Loading the players file drops real cooks. A record is kept only when its name is 1 to 12 bytes, its level is in range and its money is not negative. A record that lies whole in the file but fails any of these is treated as damage. That player and every player after it are lost, and the file is copied aside as damaged. Yet a save can write such records, for example a long name or a name with unusual bytes. Every record that lies whole in the file should load as a player, with its values brought into range. Trailing junk and a cut, implausible last record should still be rejected.

Today `DecodePlayers` asks `PlausibleRecordStart` about every record before reading it. The check requires a name length from 1 to `kMaxPlayerNameBytes`, which is 12. It then requires the 12 bytes of level, reserved value and money to follow, a level from 1 to `kNumLevels + 1`, and money of at least 0. Any record that fails ends the players, apart from the all-zero records that are passed over. The test `RecordsNoSaveWritesAreNoPlayers` pins down that an empty name, a 13-byte name, level 0, level 72 or negative money each stop the list at that record.

The premise is wrong, because a save can write all of these. `EncodePlayers` writes whatever name the profile holds. A 255-byte name, a 32767-byte name, or one made of every byte value round-trips through the writer but not through the reader. The store then decides the file is damaged, copies it aside and rewrites it without the later cooks. That loses data over a file that is fine.

The plausibility test exists to stop trailing bytes (text, noise, part of another file) from turning into a phantom player. I can keep that purpose without penalising records that are plainly whole. A record whose declared name length plus every field after the name fits inside the remaining data has a known end, so the next record's start is known. I will accept such a record as a player whatever its values, and let `SanitizeProfile` bring them into range. The plausibility check then applies only to a record cut by the end of the data, because only there can junk pose as a record. A negative length is never written by a save, so it still ends the players. I will size "every field after the name" by writing a default `PlayerProfile` with `WriteProfileRecord` once and caching the length. Hard-coding 680 would drift when the record layout changes. I will not simply raise the 12-byte limit, because no limit short of the field's maximum matches what the writer accepts.

Several edge cases matter. The 100 text bytes after a record read as a length of 0x4141, far past the end, so they stay no player. The 100 random bytes are shorter than any whole record, so they also stay no player. A name length of 30,000 in the third record runs past the end and is over 12, so it stays rejected. A cut record with a 13-byte name that stops after its money is still no player. The same name in a whole record is a player, and an empty name in the middle is a player too. Junk of 680 bytes or more could now read as a whole record. I accept that, since such junk still needs a non-negative length that lands inside the file.

The zero-record handling in `DecodePlayers` must still apply to both whole and cut records. The header comments on `DecodePlayers` and `kMaxPlayerNameBytes` need rewriting to say the 12-byte limit now covers cut records only. The store test that used a whole last record at level 500 as damage no longer holds, so I will replace that case with a second record cut right after its name.

The decoder tests should check the exact names read back and whether bytes were skipped. For the second player they should also check the sanitized level, the money, the first upgrade and the charge. They should confirm the rest of the record, such as `dayProfits[59]`, reads as it stands. The cut-record cases should build the second player's name per case and include the cut 13-byte name. A store test should save names of 255, 256 and `Buffer::kMaxStringLength` bytes and every byte value in both orders. It should then load them with no notice, no damaged copy, and an unchanged file.